The width of a money amount in the Tavro 2.0 protocol answers is written out as a bare five in several places. The payment answer has its own private constant for it, and the cheque-total register has its offsets typed in by hand. PaymentAnswer::make in the implementation file also uses the private constant. If the amount width ever has to change, or someone reads these layouts, the copies can drift apart without anyone noticing. I want every amount layout in these answers to draw on one shared definition of the amount's byte width, with no change in behaviour.

Right now ChequeTotalRegister spells out kBytes as 5 and places kTotal, kRemainder and kChange at kData, kData + 5 and kData + 10. PaymentAnswer keeps a private kAmountBytes of 5 and reads the remainder at offset 2 and the change at offset 7. Its kSize is fixed at 12. PaymentAnswer::make writes both amounts using that same private constant. So the five-byte amount lives in at least three places. The offsets are literals that only hold if someone does the arithmetic correctly. The comments say "five BCD bytes each", which repeats the number a third time.

I want one named width, kAmountBcdBytes, and I'll take it from fptr/AbstractFptrDriver.h, so this header now has to include it. It probably already exists there for the drivers in general. I'll check that it equals 5 there, or the answer layouts would shift. I'll derive each offset from the previous one plus the width. In ChequeTotalRegister, kRemainder becomes kTotal + kBytes and kChange becomes kRemainder + kBytes. In PaymentAnswer, kRemainder is 2, kChange is kRemainder + kAmountBcdBytes, and kSize is kChange + kAmountBcdBytes. With a width of 5 that still comes to 12, so whole() accepts the same answers. I'm making the PaymentAnswer offsets public alongside kSize so callers and tests can name them. The private kAmountBytes goes away, which means make has to switch to the shared constant in the same step. I'll also reword the comments so they no longer state the width.

A test should check that PaymentAnswer::make followed by parsing returns the same remainder and change. It should confirm that kSize is still 12 and that a buffer of 11 bytes is not whole(). It should also read the three ChequeTotalRegister amounts from a known register answer and get the same values as before.